The rule that an accessor's declared count is trusted only up to the size of its backing array is written out by hand in three places: matrix reading, inverse bind matrices and joint names. Each copy has to be kept in line with the others. There should be one shared definition of how many elements an accessor really has, so that every reader clamps in the same way.

Today ReadMatrices, InverseBindMatrices and JointNames each compute the array size (0 when `array` is null) and then take the minimum of that and `count`, with a negative count clamped to 0 through std::max. Elements past the end of the array would all read 0, so a larger count is not believed. The same expression appears three times. A fourth reader could easily copy it wrongly or leave out the clamp, so I want it to live on TDaeAccessor itself as a const member that returns size_t.

The member returns 0 when count is zero or negative. It also returns 0 when there is no array. Otherwise it returns the smaller of count and the array size. I bring in <algorithm> for std::min. The three callers then use the member, and the pre-sized vector in InverseBindMatrices still matches what ReadMatrices resizes to. Tests should pin down four cases: a negative count, a null array, a count larger than the array, and a count smaller than the array.